Against PostgreSQL, boolean columns arrive as text fields because the ODBC driver reports them as character data by default. Users who set BoolsAsChar=0 in the connection string should get real Boolean fields that display True/False, with NULL values preserved.

Today a PostgreSQL boolean column such as sales.paid comes through as FieldKind::String. The driver chooses to describe booleans as character data, so this default should stay as it is. What has to be confirmed is the other path. With BoolsAsChar=0 appended to the connection string, the driver should report a bit/boolean SQL type. Our type mapping and value conversion then need to turn that into FieldKind::Boolean and render the values as "True" and "False". That mapping and conversion code probably still needs a look, so I'll check it handles that SQL type, including rows where the indicator is NULL.

I'll extend the existing Pg test that checks kinds and awkward names instead of writing a new fixture. First it pins the default: paid is a String. Then it opens a second Connection with BoolsAsChar=0 and a DataSet selecting paid ordered by id. It checks that the field kind is Boolean, that row 0 is "True" and row 1 is "False", and that row 2 isNull. The test depends on the seeded sales data having paid values in that order.